When the board runs in German, some column titles in the staff list do not fit their columns and get cut short. "Telefon/Durchwahl" is one of them. Every column title except the note column's should show in full in any language, because a clipped title is hard to read.

Today StaffListView sets its column widths straight from kDefaultWidths. Those design widths were made for the English titles, so a translation with longer words overflows its header section and the text is clipped. The Note column is different. It already follows the other columns through fitNoteColumn, which runs whenever another section is resized, so it should be left out of any widening. I will not hand-tune a second set of widths per language. Instead I take the larger of the design width and header()->sectionSizeHint(c) for each column, skipping Note. English keeps its look, and any translation grows only the columns it needs. The loop is bounded by the smaller of kColumns and the list size, so a short widths list cannot be indexed past its end.

A test should pin this down. It should run the German board at its own size and check every non-Note header section. Each section should be at least the header font's advance of its title plus a small allowance, about 8 pixels of padding. The same German test can also cover status panel 0. The status bar is now widened there for the translated ADMIN and USER words.